The benchmark rig keeps its own pass-through recording wrappers for the serial device and the beeper, duplicating what the test suite's recording fakes already do. The timing figures should be measured through the shared test fakes, so the two stay consistent and only one recorder needs maintaining.

Today the bench defines RecordingDevice, a full SerialDevice subclass that forwards every call to the real device. It notes open times and, in write, spots the lone TAB byte (0x09) that starts a frame and takes the next written block as that frame's command. RecordingBeeper similarly wraps the beeper to time each tone. The test fakes already forward calls and record opens and tones, so most of this is a second copy. I'll drop both wrappers. The rig gets a test::FakeDevice probe in front of the POSIX device and a test::FakeBeeper around the system beeper. Frame detection has no counterpart in the fakes, so I'll keep it in a small FrameLog. FrameLog hooks the fake's beforeWrite with a note(bytes) taking a string_view and never writes anything itself.

FrameLog's opens() and clear() should defer to the fake's openTimes() and clearRecords() rather than keep a second list. The rig must hand the probe, not the FrameLog, to ReaderLink. Callbacks change to FrameLog::Frame, and beeper types move to kt::beeper. The TAB-then-command pairing and the m_expectCommand guard stay as they are. A check should confirm that A00F polls are still caught with their timestamps and that the onFrame callback fires after the command text is written.